The runs window shows each run's coefficient but gives no way to say how uncertain its inputs are, so it cannot show how uncertain the result is. I want to set standard uncertainties for the whole series and override them for a single run. Each run's expanded uncertainty and interval should then show in the table and go into the CSV. The computation can be slow with many runs, so the window has to stay responsive, show progress when it takes a while, and let me cancel it. Without this, results go out with no error bars.

Today the runs window has a form of series fields (title, people, date, notes), a sortable table, and a row of buttons: copy, CSV, report and delete. Nothing in it touches uncertainties. The model side is being extended alongside. RunsModel gains setDefaultUncertainties and setRunUncertainties, both undoable, plus knownUncertainties. It also gets an UncertaintyCache that computes in the background and signals busyChanged and computed. The window's job is to give the user a way into all of that and to show the background work.

For the series-wide values I add an UncertaintyFields widget as one more row in the form, next to the other series fields. When it reports an edit, I take its values and hand them to model.setDefaultUncertainties. If the fields can't be parsed, values() returns nothing, and I reset the widget from model.series().uncertainty instead of leaving bad text in place. showFields already refreshes the form when the header data changes, and setDefaultUncertainties emits headerDataChanged. So adding a setValues call there keeps the fields right after undo and redo too.

A run's own values live in a small modal dialog and not inline in the table. There are several fields, and the dialog can show the series values as fallbacks in the empty fields, which tells the user what an empty field means. The button maps the table's current index through the sort proxy to a source row. It is enabled only when there is a current index. The dialog's OK button accepts only when the values parse, so a bad entry keeps the dialog open rather than silently dropping it. I capture the row before exec. That is fine because the dialog is modal.

For progress I don't want a bar flashing up for every quick recompute. On busyChanged I restart a QElapsedTimer and start a QTimer that polls every 100 ms. showProgress returns early until 500 ms have passed, then sets the bar's range and value from the cache's total and done and shows the bar and a Cancel button. Polling is simpler than a per-run progress signal, and it keeps repaint costs bounded. When the cache stops being busy, the timer stops and both widgets hide. Cancel just calls model.uncertainties().cancel(). The model should then presumably leave those cells unresolved, which is worth checking. Polling the cache from the GUI thread assumes total() and done() are safe to read while the work runs. I should confirm that in the cache.

The CSV export now passes model.knownUncertainties() to saveRunsCsv. That call is optional and empty while any run is still pending, so saveRunsCsv's signature has to change to accept it. The saving code needs a look to decide what it writes when the values are missing. The header comment of the window class should also describe the new fields and the half-second progress rule.

Tests should pin down a few things. Setting defaults shows "…" in the uncertainty column until the background finishes. The finished values then match a direct series::uncertaintyOf call. A run's own value widens the result, and undo brings back the earlier result at once from the cache. The report gains a budget page. With several hundred runs, the progress bar and cancel button appear after the delay, and Cancel stops the work and hides them.